When openFile saves a document, the file is written without the byte-order mark that htmlDataFromDocument would include. UTF-16 output then cannot be read back, and a UTF-8 file loses a mark it had. Saving should produce the same bytes htmlDataFromDocument would, without writing the document a second time.

Today htmlDataFromDocument writes the document with htmlStringFromDocument and encodes the result with dataUsingDocumentEncodingFromString. It then prepends byteOrderMark(m_encodingName) when the mark is non-empty and either the document has one or the mark is two bytes long. The save path in openFile already holds the written string, so it calls dataUsingDocumentEncodingFromString directly and skips that mark logic. I'm not routing the save through htmlDataFromDocument, because that would write the document again for a string we already have.

Instead I'll split htmlDataFromDocument into a public documentDataFromWrittenString(const DOMDocument&, written, outError) that holds the encoding and mark steps, and have htmlDataFromDocument call it. openFile then calls the new function. It is [[nodiscard]] and takes a const document, since it only reads hasByteOrderMark. It relies on m_encodingName being set by the last write, so it should be called right after writing that document. Tests should check three things: a UTF-16 save gets its two-byte mark, a UTF-8 document keeps its mark only if it had one, and the result matches htmlDataFromDocument.